A copy installed in a writable folder such as ~/.local/bin is treated as portable today. It writes settings.ini beside the executable and puts logs and exports in whatever directory it was started from. Starting it from the desktop menu then scatters files into the home folder. Only a copy that already has settings.ini beside it, or that runs from its build tree, should stay portable. Every other copy should use the config and data folders, wherever it lies.

At present ChooseStorageFolders keeps settings beside the program when settings.ini already exists in exeDir or when the injected canWrite callback says exeDir is writable. In practice that callback is probably FolderAcceptsFiles, which tries to open a QTemporaryFile there. Writability is the wrong test. A user prefix like ~/.local/bin is writable, yet that copy is plainly installed. I'm dropping the probe and its std::function parameter, and along with them FolderAcceptsFiles and the QTemporaryFile and functional includes. Portability becomes an explicit signal instead: either an existing settings.ini beside the executable, which keeps older copies and deliberate setups working, or a CMakeCache.txt in exeDir or the folder just above it. The folder above matters because tools and tests may build into a subfolder of the build tree. I check no higher, so that an arbitrary ancestor holding a cache doesn't make an installed copy portable. This also makes the function depend only on the filesystem, so it becomes easier to test.

Every caller passing a probe has to drop that argument, and the header comment has to describe the new rule. The test should stop faking writability and create real files under a temporary root with the executable in prefix/bin. The cases to pin down are: nothing present is installed, settings.ini in bin is portable, CMakeCache.txt in bin or in prefix is portable, a cache two levels up is not, and settings.ini in prefix is not. In each case it should check both the settings path and the work folder, with the native separators the function produces.